In limit mode, a slider's thumb and limit marker can barely be grabbed: a press only starts a drag on what looks like a sliver at the left edge of each part, not anywhere across its visible width. Pressing anywhere on either part should drag it, as users expect.

In limit mode, `pressed` hit-tests the pointer with `x >= thumb && x < thumb + THUMB`, and the same test against `marker`. `THUMB` there is meant to be the drawn thumb width, probably a constant outside the class. Inside `Slider`, though, the private enum `Part { NONE, THUMB, LIMIT }` declares a member named `THUMB` with value 1. That member shadows the outer name, so the hit window is one pixel wide. Outside limit mode every press drags the position, which is probably why nobody noticed.

Changing the hit test alone would leave the trap in place. I would rather give the enum names that cannot collide: `Drag { DRAG_NONE, DRAG_POSITION, DRAG_LIMIT }`. Then `THUMB` resolves to the width again, and the uses in `released`, `clear`, `pressed` and `dragged` move to the new names. The order stays the same, so the values are unchanged. A test should press a few pixels inside the thumb and inside the marker and check that a drag starts for each. It should also check that a press between them moves nothing.